At the default edge width, the edges and arcs of a network are thin bands only a pixel or so wide. At that size they probably come out broken or faint, or do not show at all, and every one of them still goes through the band geometry stage. Lines that thin should be drawn as plain, visible lines without that cost. Widening them with the edge-width slider should still give full bands with arrow heads and depth fading, and the slider should visibly widen the edges. People should see the network's structure at the default setting, and the slider should still work.

Today `NetworkLinks::draw` always picks one of the four band programs: edge or arc body, each with a depth-fading variant, chosen by `arcs_` and `frame.settings.fadeWithDepth`. Each line is widened into a band in the geometry stage, with its width taken from its weight (`kWidthPerWeight`) and scaled by the `widthFactor` uniform. When the product is around a pixel, the rasterised band is probably uneven or drops out, and the geometry work buys nothing. I want a plain line program for that case and the band programs for everything wider.

The decision needs the widest line being drawn. `uploadLines` already runs on construction and again from `setVisibility`, so I can keep a `widest_` there. I take the maximum of the fourth component of each `lines_` record, which is probably the width as it stands after visibility is applied, over the `widths_.size()` records. At draw time I multiply it by `edgeWidthFactor` and by a pixels-per-width constant of 50. If the result is at most 1.5 pixels, I use a new `SHADER_CONNECTION_THIN` slot. The constant has to match the scale the band geometry stage actually uses, and that still needs a look. The new slot takes the value 32, so `SHADER_SLOT_COUNT` becomes 33, and the thin shader files and the code that builds them must be added.

I could instead choose per line, but that would mean splitting one draw into two. Deciding on the widest line keeps a single draw call, and the narrower lines are fine inside a band pass. Clamping the band to a minimum width in the geometry shader would keep the cost I am trying to avoid.

One thin program serves edges and arcs, with or without fading. So it needs `arrowHead` and `fadeWithDepth` as integer uniforms, and `vColorArrow` has to be set every time, not only for arcs. For the band programs these uniforms probably don't exist, and setting them at location -1 does nothing. An empty network gives `widest_` of 0 and so the thin program, but `draw` returns early on empty `widths_` anyway. A missing program still returns early too.

The test should count grey edge pixels at the default width and again after the edge-width command is set to 50, ten times as wide, which gives bands of about 10 pixels. The thin count must be above zero, which proves thin lines are actually drawn. The wide count must be more than five times the thin count, which proves the band path takes over.